Screens that show tag values print raw word integers even for typed tags. A REAL, INT, STRING or BCD tag should show its real value: the number, the text in quotes the way a write takes it, or a clear note when BCD is invalid. Untyped word tags and bits should look the same as they do now.

Today the display goes through formatValues. It takes the raw ints that decodeValues produces and shows words as "1234 (0x04D2)" and bits and flags as 0/1. That suits plain words. For a tag with a data type it hides the meaning, even though typedValues already turns the elements into plcvalues::Value. So I am adding formatTypedValues next to formatValues. It takes the typed values and the same max_shown limit, and I am leaving formatValues in place for its present callers. For a word tag with no type (tag.typed is false) it keeps the "%d (0x%04X)" form. For Text values it wraps the text in double quotes and puts a backslash before '"' and '\\', so what appears on screen can be typed back into a write. Everything else uses v.text, and "invalid BCD 0x12A4" probably comes from that text.

The separators stay the same: two spaces between words, one between bits. Anything past max_shown becomes " ... (N more)". The tests should cover four things. First, an untyped word at 65535 still prints its hex form. Second, an INT at 65535 prints -1, and the list is cut with a count of how many were left out. Third, a string that holds a quote and a backslash comes out escaped. Fourth, bad BCD and bit lists print as expected. The screen code that calls formatValues for typed tags still needs a look so it can switch over.